Today, verifying a signature's certificate chain only says whether the chain holds. It tells the user nothing about the certificate the chain ends at. A user who is offered the chance to trust a signature's anchor needs to see that certificate first: its subject, issuer, SHA-256 fingerprint, validity dates, whether it is self-signed, and its PEM text so it can be added to the trust folder.

A timestamp authority's chain is also accepted without checking that the certificate is meant for timestamping. A server certificate can therefore pass as a TSA. That case should be rejected with a clear German message saying the certificate is not intended for timestamps.

Right now `VerifyChain` sets depth and time on the verify parameters, runs `X509_verify_cert`, and collects `SignerName` for each certificate in the context's chain. On failure it turns the store error into German text through `chainError`. The `use` argument does not change the verification. `CertificateUse::Timestamping` therefore checks exactly like signing, and no extended-usage requirement applies to a TSA certificate. The caller also gets nothing back about the top certificate except its place in `subjects`.

For the purpose check, I set `X509_PURPOSE_TIMESTAMP_SIGN` on the param when `use` is `Timestamping`. OpenSSL's timestamp-sign purpose checks for the timeStamping extended usage; RFC 3161 wants it critical and sole, which is what `openssl ts -verify` holds a token to as well. That is better than inspecting the EKU by hand after the fact, because the store reports the mismatch itself as `X509_V_ERR_INVALID_PURPOSE`. I map that error to "Zertifikat nicht für Zeitstempel bestimmt", but only for timestamping. Other errors still go through `chainError`.

For the anchor details, I take the last element of the chain that OpenSSL built. If the chain reached an anchor, that element is the anchor. If it did not, it is the furthest certificate found, which is exactly the one the user would be asked to trust. The chain is now read only when it exists and has at least one entry, so indexing `num - 1` cannot go wrong. The details go into `check.top`: PEM written to a memory BIO, the issuer from `X509_NAME_oneline` into a 512-byte buffer, and the SHA-256 digest as colon-separated uppercase hex. The dates come from the project's `TimeText`, and self-signed means `X509_check_issued(cert, cert)` returns OK. The subject reuses `SubjectLine`, so it reads the same as elsewhere. If the BIO fails, the PEM simply stays empty. That matches the documented meaning of an empty `pem`, "no certificate to trust". I include `signed_data.h` probably for `BioPtr` and `TimeText`, and `openssl/pem.h` for the writer.

The header gains `TopCertificate` and a `top` member on `ChainCheck`. Higher layers, such as the document signature's anchor and the preview's trust and distrust actions, still need to carry it through. Those parts need a look where they copy `top` into `SignatureAnchor`.

Tests should use the new fixtures. A TSA whose only extended usage is serverAuth must fail with the new message. A proper TSA must still pass. The top of a verified signer chain should be the root, with `selfSigned` true, a colon-separated SHA-256 fingerprint, a PEM block, and the root's subject. A chain from an untrusted root should still report that root in `top` even though verification fails.